The fields of the startup-arguments struct use capitalized names such as SettingsPath and ProgramDir. Other plain data structs, like the font choice, are moving to lower-case member names. These fields should follow the same lower-camel-case convention so plain data members read consistently across the codebase.

StartupArguments is a plain struct. It carries the first argument, the current directory, the settings file path and the program folder that main fills and TForm1 reads. Its members are spelled Arguments, CurrentDir, SettingsPath and ProgramDir. That clashes with the lower-camel style now used for other value structs, for example FontChoice's font and color. I rename them to arguments, currentDir, settingsPath and programDir. I keep the type name and its comments as they are. Adding accessor functions would be heavier than this struct needs, because it is only a bundle of values.

This is a pure rename, so every use has to change with the declaration. That means main, FormCreate, HelpPath, and IniRead and IniWrite here, where settingsPath feeds ProfileFile::Load, EnsureFolderFor and SaveProfileFile. Behaviour stays the same. The compiler will catch any use I miss, and tests that build their own StartupArguments probably need the new names too.